When the clipboard helper namfex-clipboard fails, the reason the user reads is written as finished German sentences inside the low-level code that starts the helper. All the other German wording sits with the drop's messages, and only that wording is covered by tests. So the helper's texts, and the lines about the list failing to be written or assembled, can drift without anyone noticing. The helper should only report what went wrong, with any number that goes with it. The wording should live with the other messages, and tests should pin every one of these texts exactly.

Today `StartClipboardHolder` and `collectHolder` return a `HolderStarted` that carries a ready-made German string. They build it from `holderName()`, from `errorText(errno)` or `errorText(spawned)` (reached through `platform/filesystem.h`), and from numbers such as `WTERMSIG(status)` and `WEXITSTATUS(status)`. The wording is therefore tied to the process handling. The only way to check it is to provoke each failure for real: a missing program, a helper that times out, one killed by a signal, one that exits with a given status. That is why these texts are not among the `ErrorTextTest` cases.

I want the holder to return a reason and, where one applies, a number. The reasons are `HolderFailure::Missing`, `TextNotReady`, `NotStarted` with the errno, `NoAnswer`, `EndedOddly`, `Signalled` with the signal, `NoDisplay`, `NotTaken`, `BadInput`, and `Exited` with the status. The German sentences then move into the messages module. There the text for each reason can be checked with a plain value, without spawning anything. I considered keeping the strings and testing through real child processes. That would be slow and fragile, and the platform layer would still own user-facing language. For the same reason `errorText` belongs with the messages, and the holder no longer needs the filesystem header.

In this test file I add two tests. One builds a `Failure` of kind Clipboard with ENOSPC and checks `ListNotWrittenLine`. With false, the line names the reason in parentheses: "Die Liste konnte nicht ausgegeben werden (kein Speicherplatz mehr frei)". With true, it gives only "Die Liste konnte nicht zusammengestellt werden." and no reason. What the flag means exactly I still need to settle where it is declared; probably it marks whether the failure came while the list was still being assembled. The other test walks every reason through `HolderFailureText`, each with the exact sentence it had before. The edge cases that matter are the ones carrying a number: the errno for NotStarted, which must come out as "Zugriff verweigert" for EACCES, and the raw signal and exit values 9 and 7. It also covers NoDisplay, which pairs `HolderStart::NoDisplay` rather than `Failed`.

The test also pins how the sentence is embedded in the two surrounding messages. `HolderFailedMessage` prefixes "Die Liste konnte nicht in die Zwischenablage gestellt werden: ". `ListNotKeptMessage` prefixes "…gehalten werden: " and appends " Sie ist nach dem Beenden nicht mehr verfügbar.". I build those expectations from `std::string` plus the case text, so the file needs `<string>`. The header comment widens to cover the list's output failures.

Elsewhere, the structure behind `HolderStarted` needs a reason field and a number field in place of the message. Every caller that used to read the message string still needs a look so that it goes through the new texts instead. Any other users of `errorText` through `platform/filesystem.h` probably have to include the messages header now.